The resolve command reads its schedule file with its own copy of the day-loading error handling, which repeats what opening a dated day already does. Both should share one reading path, so a warning, a missing file or an unreadable file is reported the same way wherever a day file is read.

Today RunResolve calls day::RaspLoad directly and switches on text::ReadResult. On Ok it prints any reader warning with the "Предупреждение: " prefix and goes on. On NoFile it prints "Файл расписания не найден: " with the native path and fails. On Unreadable it prints the reader's error and fails. OpenDay has the same switch, except that its missing-file message names the date, and on Ok it also calls RefreshAfterLoad. I am taking the switch out of OpenDay into a ReadDay(state, path, noFile) helper declared beside OpenDay. The caller passes its own missing-file text, because that text is the only part that differs between the two.

RefreshAfterLoad stays in OpenDay, after ReadDay succeeds. Resolve never refreshed before, and moving the refresh into the helper would change its grid before PoiskUchit runs. The `error` local in RunResolve is then unused and goes. A test should pin the missing-file message of each command, the warning on a successful read, and the unreadable error.